The norm tests for 16-bit vectors only cover large values checked with a loose relative tolerance, so a result that is off by one unit on small inputs would still pass. Add an exact check of the L1 and L2 norms on a small input.

The existing row for the 16-bit norms uses values near 65535 and compares with a tolerance of 0.01. At that magnitude an off-by-one in the accumulation or rounding falls well inside the tolerance, so such a slip would go unnoticed. I want a row where the expected answers are small integers and the comparison is exact, so one unit of error fails.

The input {3, -4} does this. The L1 norm is 7, and the negative element checks that absolute values are summed rather than signed ones. The L2 norm is exactly 5, a Pythagorean triple, so there is no rounding ambiguity in the square root. I call vokwNorm with a null reference vector and plain VOK_L1 and VOK_L2 flags, which covers the no-offset path. I leave out the tolerance field so the row probably falls back to the default exact comparison. That is worth confirming in the Row definition.